Selecting everything (Ctrl+A) in a long list makes the main window sluggish. Working out which single row is selected, which happens on every selection change, and copying the selected rows as text both walk every selected row or cell. Both should stay quick however large the selection is.

Today `CMainFrame::SelectedRow` asks the selection model for `selectedRows()` and returns the row only if exactly one comes back. It runs on every change of the selection, so with a large selection it builds an index for every fully selected row just to learn that there is more than one. Instead I walk `selection()`, whose ranges are few. Any range taller than one row, or a range on a different row from the last one, means the answer is -1 straight away. If the ranges all sit on one row, `isRowSelected` confirms the whole row is covered, which `selectedRows()` also required. One difference: a full row plus stray cells on another row now gives -1 rather than that row. That is probably harmless if the view selects whole rows, but it is worth checking.

`SelectedRowsAsText` has the same problem through `selectedIndexes()`, which makes one index per selected cell. I'll collect row numbers from the ranges there too and keep the existing sort and dedupe.

Tests should cover these cases:
- one selected row returns that row
- two rows, or no selection, return -1
- one row selected in separate column pieces still returns the row
- a partly selected row returns -1
- select-all on a big model returns -1 quickly
- copying gives each row once, in order